JPEG photos that carry a colour profile do not reliably show in their true colours. Pictures tagged Display P3, ProPhoto or Adobe RGB (including Adobe RGB marked only through EXIF), CMYK JPEGs with a CMYK profile, and greyscale JPEGs with a grey profile should all appear as their sRGB equivalents, within a small colour difference. This must also hold when the profile is split across several segments in any order, or the picture is rotated by EXIF orientation. Pictures tagged sRGB, or carrying a truncated or mismatched profile, must decode byte-for-byte the same as untagged ones.

The JPEG decoder tests currently cover plain decoding and a table of broken files, such as a zero height or a claimed size larger than the data could hold. Nothing checks what happens to colour. A photo from a wide-gamut camera or an editor that embeds a profile should not display with the wrong saturation. Colour conversion is also arriving in the image-reader path through ColourTransform, so the JPEG path needs the same promise stated as tests. The decoder change itself probably lives alongside the JPEG decoder and still needs a look. Here I pin down the behaviour.

The image-reader tests need the same fixtures, so I'm putting the shared pieces in support/colourpatches: the patch picture, the conversion to a Qt colour space, and a delta-E measure of a decoded picture against expected colours. I compare by delta E with a limit of 2, not exact bytes. The decoder's transform and the reference conversion can round differently, and a tolerance on perceived colour is what matters to a viewer. For grey, the expected image is the patches converted to Grayscale8 and back to RGB32, because a grey picture cannot reproduce the hues.

The cases each target a distinct way a profile reaches the decoder. Display P3 goes through Qt's own JPEG writer. ProPhoto is split into parts of 150 bytes and written in reverse order, so the decoder must reassemble APP2 chunks by their sequence numbers rather than in file order. Adobe RGB is signalled only by EXIF's mark, with no ICC profile. Display P3 plus orientation 6 checks that conversion and rotation compose. CMYK and linear grey exercise non-RGB input. Qt cannot write those two, or the EXIF mark, so they come from checked-in test files made with LittleCMS, using Debian's default CMYK profile from ghostscript and a Gray.icc profile.

The second test guards the fast path and the fallback. A JPEG tagged sRGB, whether with Qt's sRGB profile or with an sRGB.icc file, should not be pushed through a transform, because the result would drift slightly and cost time. An unusable profile should quietly fall back to untagged output rather than fail. I cover two kinds: the P3 profile cut to 300 bytes, and a CMYK profile attached to an ordinary colour JPEG, which does not match the picture's colour model. For all four, I assert every pixel in the first 64 by 32 equals the untagged decode, using ASSERT_EQ with coordinates so the first mismatch is easy to locate.

Quality 100 for the managed cases keeps JPEG loss from eating into the delta-E budget. The byte-identity test can use 90, because both sides decode the same stream.

Elsewhere, the benchmark gets a Display P3 copy of the photo so the processor time added by colour management is visible, and the image-reader decoder converts 16-bit pictures through the 16-bit transform. Those changes come with their own tests and timing.